Flushing a capture file always waits up to about two seconds for queued lines to reach disk. Callers need to choose how long to wait. A shutdown path may want a longer bound, and a hot path may want a short one. The existing two-second behaviour should stay the default.

Today TCaptureFile::Flush takes no arguments and calls FQueue.Drain(kFlushWait). It returns true only if every queued line has been written by the writing thread within that bound. The header comment describes the bound as roughly two seconds. Because the wait is fixed, no caller can trade latency against completeness. That matters when a caller has its own deadline, or when it is about to exit and would rather wait longer.

I plan to give Flush a std::chrono::milliseconds parameter and pass it straight to Drain. Defaulting it to std::chrono::seconds(2) keeps existing calls compiling and behaving as before, which is better than a separate overload or a setter. The header will need <chrono>. Once this is in place, kFlushWait may no longer be used anywhere and probably should be removed, but that needs a check. I also have to look at how Drain treats a zero wait: does it just poll once and return? A test should pin down that a short wait returns false while the writer is blocked, and that the default still drains a normal queue.